The recording test double for notices and file opening hides its record helper and its own journal storage behind private sections. Tests cannot record an event directly with the calling thread noted, and cannot reach the default journal. Make the whole double plainly open, as a test fixture should be, with its behaviour unchanged.

RecordingNotices is a class with public and private sections mixed together. own_ backs the journal when no shared one is passed, and record pushes the current thread id onto threads and then appends the event text to events. Both are private, so a test that wants to log a note in the same journal, tagged with the calling thread the same way as a box or beep, has to go through showError or another override. It cannot call record itself. A test double gains nothing from encapsulation, so I am making it a struct with everything public. I am renaming own_ to own because the trailing underscore only signalled private. The bodies of record and openFile, the order of the data members and the defaults stay as they are.

own must stay declared before events, because the default constructor binds events to it, and members are initialised in declaration order. Other code that uses RecordingNotices probably needs a look in case anything refers to own_. A test should check that calling record directly adds the event and the calling thread together.